The phone's mail composer for the debug PDF is a plain view controller that only holds a separate composer object, so it is not a real mail compose sheet. It should be one, like the app's other compose sheets, while keeping its landscape orientation and slide-up appearance.

Right now `MailCompose` derives from `ui::ViewController` and owns a `platform::services::MailComposer` member, reached through `composer()`. The thing on screen is just a view controller wrapped around a composer. Whatever the compose sheets in ComposeSheets.h do on presentation and dismissal probably never reaches this phone version. I plan to derive `MailCompose` directly from the shared mail compose view controller in that header and drop the member and its accessor. Keeping the wrapper and forwarding calls would mean copying that behaviour here and keeping two objects in step.

The orientation overrides stay as they are. `viewDidAppear` has to chain to the new base instead of `ui::ViewController`, so the sheet's own appear handling runs before the frame is pushed down by its height to slide up. Every caller of `composer()`, probably in DebugPDFViewController, needs a look so it talks to the sheet itself. A test should check that appearing still offsets the frame by exactly its height and that the finish callback still reaches `mailComposeController_didFinish`.